The settings-dialog tests do not build or run on Windows. One test makes a named pipe where the connection settings file goes, and another depends on a folder that refuses new files. Both lean on POSIX facilities that Windows lacks. The test suite should build and pass on Windows too. Each POSIX-only case should either keep the part that still means something there or step aside with a stated reason, and Linux coverage should stay exactly as it is.

In TheFilesWordIsShownAndSavedAsItStands, the test loops over pipe being true and false. It puts either a FIFO made with mkfifo or a directory in the place of kConnSettingsFile, then opens the dialog and expects base to fall back to 0x378. mkfifo does not exist on Windows, and Windows keeps no named pipes among its files. AWritableFileInAFolderThatIsNotIsReplaced relies on ReadOnlyFolder, which probably takes the write permission away from a folder. Windows folders have no such permission to take, so that test means nothing there, and the header probably won't build either. The other test files handle these cases the same way: they guard with _WIN32 and add a short comment on why. I'll follow that.

For the loop I'd rather not drop the whole test. The directory case still checks something real on Windows, so I'll skip only the pipe iteration with a continue and create the directory on its own. The POSIX branch stays exactly as it is. The read-only folder test and its ReadOnlyFolder include go behind #ifndef _WIN32, and I'll extend the comment above the test to say why. One thing to watch: the continue has to come before the create call, so that the pipe iteration creates nothing, while the remove_all at the top of the loop runs before the continue either way. Nothing new needs pinning down. On Linux the same cases must run unchanged, and on Windows the directory case must still yield 0x378.